The text editor's "too large to edit" error always names 16 MB, whatever the size limit really is, so the message is wrong as soon as the limit changes. The message should report the limit the editor actually enforces. The file menu also identifies Save and Save As by the bare numbers 1 and 2. Code and tests that pick those items have to repeat the same numbers, so they should get readable names instead. The editor also keeps pointers to its menu and decode keys that it only uses once, while it is being built. Those should go.

Today readFile rejects any file whose size exceeds largestFile, but the error text hardcodes "16 MB". The number is written separately from the check, so nothing keeps the two in step. I will build the text from largestFile itself, shifted right by 20 to give megabytes. One edge case: if the limit is ever not a whole number of megabytes, the shift rounds down, and the message would state a slightly smaller figure than the real cut-off. The limit is probably set in whole megabytes, and that keeps the message short, so I accept the rounding. The rest of the sentence keeps its wording.

The file menu inserts Save with id 1 and Save As with id 2, and selectMenu compares against those same literals. I will give them names in a public enum on the class, so selectMenu and any test that triggers these items use one shared definition. The enum values must stay 1 and 2, and the third argument of insertItem, the position, stays as it is. The Wrap item still gets whatever id insertItem hands back and keeps its own connection. The encoding menu's ids come from the encoding list and are not affected.

menuKey and decodeKey are only used in the constructor, to attach the two popups. I will call getLeftBtn and getMidBtn on softKeys at that point and drop the members, which also removes the need for the ZPushButton forward declaration in the header. In the header, the encoding parameters of load1 and markEncoding become id, to match menuSelect. A test should create a file bigger than largestFile and check that the error names the limit computed from that constant. It should also trigger the Save and Save As items by their new names.